The mass-properties check does not report its result in the structured form that other checks, such as performance and file version, now fill in for the harness. Today the caller has to guess whether a baseline matched, differed or was created by reading journal lines and watching baseline file sizes. That is fragile, and it breaks now that the host writes its own lines into the same journal file. The mass-properties check should say directly whether its baseline agreed, differed, was newly written or was only measured. The journal text it writes must stay exactly as it is.

Right now `TestMassProp` decides whether the document has something to measure: a part with a `Body`, or an assembly with components. If so, it calls `CheckMassProperties`, which returns only a 0/1 error code and sets `Failure` through a reference. Inside, there are three branches. If a baseline file exists, it reads it and compares. If there is no baseline and this is not a re-import, it writes a new baseline. If there is no baseline and it is a re-import, it does nothing. None of this reaches the session except through the journal and the baseline file. That is why the harness had to diff journal output and file sizes to work out what happened.

The other checks now put what they did into `s.LastOutcome`, a `CheckOutcome` with a state (Measured, Created, Agreed, Differed) and a message. The harness reads that field instead of scraping the journal, so the mass-properties check has to fill it in too. The three branches map cleanly. A comparison becomes Agreed or Differed depending on `Failure`. A written baseline is Created. A re-import with no baseline is Measured, since something was taken but nothing was stored or compared.

I don't want to change the signature of `CheckMassProperties`, because it is a public entry point and other code probably calls it. So I'll move its body into a file-local function that also writes the state out through a reference. `CheckMassProperties` becomes a thin wrapper that throws the state away. `TestMassProp` calls the local function directly and copies the state into `s.LastOutcome`. I could have `CheckMassProperties` write to the session itself, but it takes no `SessionContext`, and adding one would ripple out to its callers. If a run-time error is trapped, the state stays as the caller set it. In `TestMassProp` that is None, so an errored check never claims to have agreed.

For the message, a single difference is hard to name. The journal already prints a table of every quantity and the largest difference. The outcome only needs to say that mass properties moved, so on Differed I use the heading "Change in Mass Properties" as the message. I'll make that title a constant so the journal heading and the outcome message cannot drift apart. The journal's warning prefix and line marker are also repeated as literals across files, and the performance check is dropping its local copy, so here I'll use the shared `journal::kWarning` and `journal::kLineMark` instead. The text written must stay byte-for-byte the same, because existing journals and baselines are compared against it.

Some edge cases need a look. The Agreed/Differed decision reads `Failure` after the comparison. I need to confirm whether `CompareMassProperties` clears `Failure` or only sets it; if it only sets it, a true left from an earlier check could turn up here as Differed. `TestMassProp` also updates only `state` and `message`, and returns early when there is nothing to measure. Whether stale fields from an earlier check can leak through depends on whether the harness resets `LastOutcome` before each check, so that probably needs checking too. Also, `ReImport` restricts the comparison to quantities up to `kReImportLast`, and that affects only which quantities count, not how the state is derived.

Tests should pin down each of the four states. With a matching baseline the state is Agreed with no message. With a baseline beyond tolerance it is Differed and the message is exactly "Change in Mass Properties". With no baseline and no re-import it is Created, and the baseline file now exists. With no baseline on a re-import it is Measured, and no file is written. A trapped error should leave the state at None and return 1. Finally, the journal lines, the warning heading with its count and the input-file line, should match their previous text exactly.